During a drag-over, ArrayDragScroll decides whether the dragged objects belong to the array by walking the transfer's list with its own bounds checks. These checks differ from the rule used elsewhere in the file, where a list whose count does not fit its block names no objects. A malformed transfer list can therefore be partly honoured here while the same list is ignored everywhere else. The ownership check should follow the shared rule, and the fuzzer should drive this path with a real list of objects.

Today the drag-over branch loops up to xfer->count. On every pass it checks that the list is live, that i is below ObjListCount, and that slot i fits in OHBlockSize, and it stops at the first failure. A list that claims more entries than its block holds still yields its leading entries. A negative or oversized count is only caught indirectly. ListOf applies a stricter rule: it reads the count once and rejects the whole list if the count is negative, larger than the block allows, or above kMaxElements. Two readings of the same structure is the real problem.

I'll split the list-reading half of ListOf into a helper, Entries, that takes the list offset directly. ListOf then keeps only its liveness check on the owning object's word. ArrayDragScroll calls Entries on xfer->list and scans the result, still capped by xfer->count and still stopping once `own` is set. I'd rather reuse the existing validation than tighten the inline checks, so the two rules cannot drift apart again. One deliberate change is that a list whose count overruns its block now yields no entries here, not a prefix. A negative xfer->count still gives no iterations.

The fuzzer currently inits the transfer with a generic list. I'll give it a fresh list holding a picked object and the array itself, so the WithinArray ownership branch and the point adjustment are actually reached. The existing FUZZ_CHECK on the scrolled row still has to hold. Whether other callers build lists that Entries would now reject probably deserves a look.